The text readers each carry their own idea of what counts as a blank, a line end or a token byte. The face-corner parsing here should follow the same shared rules as the other formats, so that "12abc/3" and spaced slashes split identically everywhere, without local copies drifting apart.

Today skipCornerJunk moves past the bytes that follow a number in a corner. It stops at the end, at a line end, at a blank, or at '/'. takeSlash steps over blanks on both sides of a '/' and fails if none is found. Both rely on isBlank, and skipCornerJunk also on isLineEnd, helpers that are probably local to this reader. The PLY code is dropping its own copies of the same helpers in favour of the shared line scanner, which offers isBlank and isTokenByte. I want the corner code to ask the same questions, so a token byte means the same thing here as in the header and body readers.

A token byte is probably exactly "not blank and not a line end". If so, the junk loop keeps its behaviour, including stopping at CR or LF. I still need to check that definition, and whether the local helpers become unused and can go. A test should pin that "12abc/3" reads as 12/3, that "1 / 2" takes the slash, and that junk never runs past a CR or LF.